The PipeWire loopback test fixture starts and stops its session by pasting the kit path, the temporary directory and the source directory into one shell command string, with hand-placed single quotes around each. If any of these paths contains a single quote, the command is split in the wrong places: the stack fails to start, or the teardown script never runs and leaves processes behind. A hung script also blocks the test run indefinitely. Setup and teardown should pass these paths through exactly as given, capture stdout and stderr together for the skip message, and give up on a stuck script after a bounded wait.

Today `RunCommand` hands a whole command line to `popen`, reads its stdout with `fgets` into a string, and returns the `pclose` status through an out parameter. The callers build that line by wrapping `script`, `gKit + "/pipewire-loopback"` and `gDir` in single quotes, adding the pid unquoted and appending `2>&1`, so any quote inside a path ends the quoting early. Adding escaping would patch one case and still leave a string that the shell re-parses. The fixture already links Qt (`QCoreApplication`, `QThread`), so `QProcess` lets me pass the arguments as a `QStringList` to `sh` with no shell parsing of the paths. The script itself still runs under `sh`, just as before.

I'll replace the helper with one that takes the argument list, sets `QProcess::MergedChannels` in place of the `2>&1` redirect, waits up to 60000 ms, reads everything into `out`, and returns `exitCode()` only on `NormalExit`, else -1. This also drops the raw wait status from `pclose`, which callers only tested against zero anyway. The setup still treats any nonzero result as "the PipeWire stack did not start" and stores the output in `gSkip`. The teardown ignores the result as before but now needs a local `out`. `<cstdio>` is no longer needed and `<QProcess>` is.

Edge cases: if `sh` cannot start at all, `waitForFinished` returns early and the status should not look like success. I still need to check what `exitStatus()` and `exitCode()` report in that case and after a timeout, since a stuck script must not be read as success. The `QProcess` object is destroyed when the helper returns, which probably kills a child still running. A test worth having puts the temporary directory or kit path under a name containing a single quote and a space, and checks that the session starts and that teardown runs the down script. Another test feeds in a failing script and checks that its stderr text ends up in the skip message.